The custom grid class carries three row helpers in its declaration: finding the first shown row, finding the last shown row, and expanding or collapsing tree rows. Only the grid-command handler uses them, and they reach straight into the grid's private state. This enlarges the class surface that descendants see and ties the helpers to internal fields. The pointer header has also moved into its own subdirectory, so the old include no longer resolves. I want the helpers kept out of the class and the build working again, with no change in how the grid commands behave.

Today `FirstShownRow`, `LastShownRow` and `ExpandRows` are members of `TTavikCustomGrid`. The two row finders scan from `EditableRow()` up to `d_->rowCount` and back down, returning the first row whose `GetRowHeight` is non-zero, or -1 if there is none. `ExpandRows` returns early for a non-tree grid. Otherwise it expands or collapses `d_->current.Y` and, when asked, each following row whose `RowLevel` is deeper, up to the first one that is not, inside a `BeginUpdate`/`EndUpdate` pair that also closes if an exception is thrown. Only `HandleGridCommand` in this file calls them: commands 1002/1003 move to the first or last shown row, 1014/1015 expand or collapse, and 1020–1023 report whether such a move is possible.

None of this needs private access, apart from reading the row count and the current row. So I'm turning the three helpers into free functions in the file's anonymous namespace, next to `Reported`. They take the grid by reference and use `grid.RowCount()` and `grid.CurrentRow()` in place of `d_`. Those accessors, and `EditableRow`, `GetRowHeight`, `SetRowExpanded`, `RowLevel`, `BeginUpdate` and `EndUpdate`, must be reachable from a non-member. I still need to check their access in the header, because a protected one would force a choice. I could keep them as private members or make the functions friends, but either way the helpers stay in the class declaration, which is exactly what I'm trying to shrink. I'm also defining the command range bounds, 1000 to 1044, as named constants beside them.

I'm moving the `IsTree()` guard out of `ExpandRows` to the 1014/1015 case, so the helper can assume it is working on a tree, the same way the 1016/1017 case already checks `IsTree()` itself. The behaviour must stay identical. A non-tree grid ignores both commands, and `WParam != 0` still selects the descendants. The descendant loop still stops at the first row that is not deeper than the current one or at the row count. The update bracket keeps its catch-and-rethrow, so an exception from `SetRowExpanded` still leaves the update count balanced. For the finders, -1 remains the "none" value. If `EditableRow()` is already at or past the row count, or every editable row has zero height, then 1002/1003 only set `lastMoveReason` and leave the current row alone, and 1020–1023 report 0.

Other parts need to change too. The member declarations have to come out of the class header, and any other caller of them would break, so I'll search the project for uses. The include must point at `grid/core/pointer/GridPointer.h` here and in the pointer-handling file. The auto-scroll timer id now lives on `TGridPointer`, so references there become qualified.

Tests should cover the following cases:
- On a grid with hidden rows at both ends of the editable area, 1002 and 1003 land on the first and last non-zero-height rows, and 1020/1021 return 1 only when the current row differs.
- On a grid with no shown editable rows, 1002 and 1003 leave the current row unchanged, and 1020–1023 all return 0.
- On a tree, 1014 with a non-zero `WParam` expands the current row and its deeper descendants, but not the next sibling.
- On a non-tree grid, 1014 and 1015 change nothing.